The CRC-32 text benchmark pairs our code with zlib's, but nothing says what result counts as success. It should state the target: our CRC-32 of a text must be at least as fast as zlib's over the same bytes, even though ours also finds the text's end. The benchmark should flag this pairing as one that carries a goal.

The benchmark file pairs BM_<Name>/Ours and BM_<Name>/Peer runs, and bench/ratios turns each pair into a throughput ratio. Crc32Ours reports bytes processed but carries no goal. Crc32Text is now moving off zlib's crc32 onto our own Crc32Update from Core/Crc32.hpp. That makes zlib the natural peer, and the comparison only means something with a stated target. Ours also scans for the terminator with strnlen a slice at a time, so "same bytes" is the fair framing. It makes the bar stricter for us, not looser.

I am following the frame benchmark's pattern: a "Goal:" sentence in the header comment plus a "goal" counter of 1.0 on the Ours side only, which the ratio tooling probably keys on. Crc32Peer keeps no counter. I should check that the ratios script reads the counter from Ours runs and doesn't expect one on Peer. A test should pin that Crc32Text still matches zlib's standard CRC-32, with an empty text giving 0, and that slice boundaries don't change the result.